Several single-statement `if` and `for` bodies in the list view code have no braces. This does not match the brace-everything style being applied across the project, and it invites bugs when someone later adds a second statement. The wanted result is every such body braced, with no change in behaviour.

In `TListView`, the constructor's loop that calls `AddColumn` for each entry in `options.columns` has an unbraced one-line body. So do `BeginUpdate`, which sends `WM_SETREDRAW` FALSE when `updateCount_++ == 0`, and `EndUpdate`, which returns early when `updateCount_ == 0 || --updateCount_ > 0`. The same cleanup is going through other files too, such as the end-to-end test's `main`, where nested `if`s and if/else chains get braces. I am doing it here for consistency, not to fix a defect.

The main risk is changing meaning by accident, so I keep each condition exactly as it is. The post-increment in `BeginUpdate` and the short-circuit pre-decrement in `EndUpdate` must keep their order, so that a stray extra `EndUpdate` at zero still returns without touching redraw. I am not adding any new test. Existing tests should pass unchanged, and they should confirm that nested Begin/End calls only re-enable redraw and invalidate on the outermost `EndUpdate`.